Today's list stores each row as seven display strings, so the clock and the tests have to compare Chinese text such as "待播" and "正播" to learn whether a row is playing, and they read titles by column index. That is fragile. Any change in wording or column order quietly breaks logic and tests, and the measured play time shares a cell with the mode text. Rows should carry their program item and a real playing/waiting state. The console tests should ask the list directly for a row's title and whether it is playing.

The console test reads the list through the text API. It uses Cell(row, kColumnTitle) to build the title string. To check the watched row after a command, it compares Cell(row, kColumnState) with kStateWaiting or kStatePlaying, depending on whether the scenario stopped the player. The list is moving to rows that hold a ProgramItem, a RowState enum, an optional measured duration and a generation. Cell, SetCell, the column constants and the state strings all go away. The test must move to Item(row).title and IsPlaying(row).

This file has its own local enum named RowState, which describes the row "c" scenario: waiting, playing or stopped. The list header now declares a RowState in the same chimeon namespace with only kWaiting and kPlaying. The local one sits in an anonymous namespace, so an unqualified RowState would be ambiguous. It also means something different, because a stopped row here is one that is still followed but silent. I'll rename the local enum to Situation and leave the header's name alone, since the header's RowState is the list's own vocabulary. The state check becomes a boolean: the watched row should be playing unless the situation is kStopped. That matches the old string comparison exactly, and it is still guarded by clockRowAfter being at least 0. IsPlaying answers false outside the list, so a bad index fails the test in a playing case instead of crashing it.

The kW, kP and kS shorthands change type, but the case table stays as it is. Other tests that set or read state, such as the todays-table test, change the same way: SetState(0, RowState::kPlaying) and IsPlaying. Any other callers of Cell or SetCell, and observers still overriding OnCellChanged, probably need a look as well.